The "all floors" table window (TuttiPiani) and the response-spectrum window (Spettro) each build the same group of seismic inputs by hand. That group is the zone list with its intensity display and hidden labels, the protection and structure lists with their hidden values, and the foundation box. Each window then wires the bindings and the refresh connections itself, so the two copies can drift apart. I want both windows to get this group, its bindings and its change notification from one shared place in the common calculation-window base. Layout stays per window, and behaviour stays the same: the table and the spectrum still update on every change.

Today TuttiPiani creates Label7/List2, Label8/Label9, hidden Label19 and Label10, Label6/List1 with hidden Label16, Label11/List3 with hidden Label15, and Label3/Text3. Near the end of the constructor it calls bindZoneList and bindCoefficients twice. It then connects itemSelectionChanged on the three lists, and textChanged on both the period and the foundation box, to refresh. Spettro has almost the same block, creating and binding the same widgets and redrawing on the same signals. Only the grid positions differ, and the period box, which Spettro creates separately.

Those two blocks repeat each other almost line for line, and the ordering rule sits only in a comment in TuttiPiani. The refresh has to run after the bound labels are written, because refresh reads the hidden labels such as m_intensity and m_protection. Each copy depends on connecting its refresh after the bindings, and that is easy to break in one window and not the other.

I'll add a helper on CalcWindow that builds the whole group with the same object names and captions. It runs the bindings and then connects the caller's callback to the three lists and the foundation box, and it returns a struct of widget pointers, captions included, so each window keeps its own grid layout. Because the helper connects the callback after calling bindZoneList and bindCoefficients, the labels are still written before the callback runs, since Qt calls slots in connection order. I choose a struct over extending the existing addSeismicRows. That one takes a zone-text name and protection items, and its rows hold a protection list plus an importance label, which is a different shape serving other windows. Making the layout part of the helper too would force one grid on two windows that arrange things differently, so layout stays outside.

The period is not part of the group. In TuttiPiani, bindResponseCoefficient must still be called before refresh is connected to m_period's textChanged, so R is written first. I keep that one connect after the binding and move the comment next to it. One change in order comes with this: the seismic bindings now happen while the widgets are built, earlier than the buttons and the table. In TuttiPiani that means refresh could fire while m_table is not yet built, if a binding emits a signal during construction. That needs a look, but it is probably harmless, because the lists start without a selection and the foundation box starts empty, so no change signal should fire until the user or a load acts. Spettro's redraw has the same concern with its plot widgets. The member pointers are all assigned straight after the helper returns, before anything else runs.

The header needs the struct and declaration, with foundation typed as NumberEdit* to match quantityBox. It also needs std::function, which should be checked as already included. Spettro drops its copies the same way. The benchmark's prompt stub is moving to a shared support header with separate open and save names, which is unrelated cleanup that touches the same build.

A test should fill each window and confirm that choosing a zone, protection or structure row, or typing a foundation or period value, updates the table or spectrum using the new coefficients rather than stale ones. It should also confirm that the object names (List1, List2, List3, Text3, Label9, Label10, Label15, Label16, Label19) still resolve, because saving and loading a building file probably looks them up by name.